Two rough edges remain in how the calculator reports a result the chosen radix cannot show. First, when the typed expression contains blanks, the "Overflow: position N" message should count every character the user typed, blanks included, so the position matches the input box. Second, switching the output radix while the previous result does not fit the new radix should report the overflow in red. It should not log a "; Base=" line on the tape as if the switch had worked. The existing result must survive.

The existing test covers "80000000" in hexadecimal, which gives "Overflow: position 9", one past the eight typed characters. I want the same rule to hold when the input has a blank. "8000 0000" is nine characters, so the report should read position 10. If blanks are probably being dropped before the position is worked out, the message points at the wrong place. The fix belongs where the overflow position is computed from the text as typed, not from a cleaned copy. The complex-mode evaluator is being tightened in a related way so that anything left in the text after a complete expression is not hidden. That is a reminder to measure against the real text length.

The radix switch is the second path. I enter 3000000000 in decimal, which succeeds, and then set rgBase2 to index 1. The value cannot be shown there, so Edit2 should read "Overflow: position 11", one past the ten digits. The tape should grow by exactly one line, the evaluation's own line in decimal. The newest tape entry must not contain "Base". In other words, the base-change line is written only once the conversion succeeds, not before. Afterwards I reset rgBase to 0 so the following h:m:s notation check runs as before. That check also has to change: the surviving Ans is now 3000000000 rather than 255, which pins down that neither the failed radix switch nor the failed "1E20" entry overwrites the last good result.